The bench starts the program under test in its own shell's session, beside the sandbox that stands for other machines. Where the kernel groups processes by session, the sandbox's work on the last CPU can shrink the program's turns on the other CPUs, so the measurements come out lower than what a merchant's machine would give. The program should run in a session of its own, as it does when launched normally. BELVIX_BENCH_BUSY_GROUP=shared should still keep it, like the spinners, in the bench's session.

At present the child process modifier set on process_ only pins the program to g_programCpus with sched_setaffinity, and only when g_splitCpus is set. The program therefore inherits the bench's session. The spinners already get sessions of their own unless BELVIX_BENCH_BUSY_GROUP=shared. The sandbox stays in the bench's session. When the kernel schedules by session, a group shares its turns across the CPUs it has work on, so the sandbox's load on the last CPU counts against the program's turns on the others. That skews the results in a way a real launch would not.

I will install the modifier every time rather than only under g_splitCpus. Inside it I call setsid() when busyInOwnGroups() returns true, then apply the affinity if g_splitCpus is set. I evaluate busyInOwnGroups() in the parent and capture the result as a bool. That keeps the code that runs between fork and exec minimal, and probably avoids reading the environment there. setsid in a freshly forked child should not fail, since the child is not a group leader, so I don't check its return. The header comment has to say that the program gets its own session too, and that the shared setting keeps the program as well as the spinners in the bench's session, next to the sandbox. A check should confirm that the started program's session id differs from the bench's by default and matches it under shared. It should also confirm that the affinity is still applied when the CPUs are split.